A teacher writing a task file has no way to forbid a statement. For example, a task cannot say "solve this without a for loop" and have a solution that uses one rejected. Teachers need to name the statements a task disallows, so that a solution using them gets a fault on the offending line and is not tested.

The Task struct today holds the title, the assignment, the starting text, the tests and maxSteps. Nothing in it records a restriction on which statements a solution may use, so GradeSolution runs every test whatever the solution contains. I'll add a "bez:" key whose value is a comma-separated list of words. Each word maps to a StatementKind: když and pokud both give If, dokud gives While, opakuj gives Repeat, pro gives For. The task keeps a vector of ForbiddenStatement, each holding the word and its kind. I keep the word because the grading message should quote the word the teacher wrote, lowercased. Matching is on kind, not on text, so "opakuj dokud … konec" counts as a dokud loop.

The parser has to reject an empty "bez:" and any unknown word. It should lowercase the words, skip duplicate kinds, and let several "bez:" lines add up. The knownKeys message changes, and so does its test. Grading should report every forbidden statement by line, sorted by line, set the status to Faults and skip the tests. Tests should pin down two things: "Dokud" in capitals is accepted, and a repeated "pro" gives a list of two.